The simulated gateway behaves like no network that is actually deployed. It sends every downlink with no regard for its own duty cycle. It stays silent on confirmed uplinks unless a test asks for acknowledgements. It can never lose a device's session the way a restarted or reprovisioned server does. A downlink it cannot send just disappears, and nothing records why. Devices tested against it never meet a busy gateway, a server that forgot them, or an ACK-by-default network. I want those behaviours modelled and reported by default. The engine's lenient test network should keep its current quiet behaviour.

Today the gateway hears uplinks, passes joins to the join server and data to the network server, and puts accepts and downlinks on the air in RX1 or RX2. The only regulatory accounting it does is duty_cycle_, a DutyCycleWatch over the device's frames. Its own transmissions are free. ack_confirmed defaults to false, so out of the box a confirmed frame gets no empty ACK. The session lives until a new join replaces it. When a downlink fails to go out, nothing in the record says so.

I want the default GatewayScenario to look like a deployed network. ack_confirmed flips to true, and its comment changes to say the acknowledgement rides on whatever downlink answers the frame, or else on an empty one in RX1. A new own_duty_cycle flag, on by default, makes the gateway book its own air time: RX1 if that sub-band has room at that moment, RX2 otherwise, and otherwise the downlink is not sent. A forget_session_at list of times models the server losing the session. After that point the server ignores the old session's uplinks and accepts a new join. forget_session() does the same thing on demand for tests, and it also clears the join server's DevNonce record and the queued downlinks, because the restart wipes those too. The Gateway becomes a TimedSource so it can fire at those times. I sort the list in the constructor, and I handle a time that has already passed at construction on the first event rather than dropping it.

To see failures I add a NotSent reason (duty cycle, too long for its data rate, gateway down), each with a to_string name and a key_of key for JSON. I record a DownlinkNotSent with the window time, the first window it was aimed at, the reason, and whether it was an accept. I also count moves to RX2 separately, since a downlink that goes out late is not the same as one that never went out. own_duty_cycle() exposes the gateway's own sub-band usage next to the device's.

One subtlety is the duty cycle bookkeeping. Downlinks and accepts have to be charged when they are planned, because the RX1/RX2 decision depends on it. Beacons go out on their own timer, so they are charged when they start. frame_started therefore checks its own frames against booked_. A booked frame is removed from the list and not counted twice, and any other own frame is added to own_duty_. I considered charging everything at start time, but then RX1 could not be refused ahead of time.

The lenient test network must stay as it is. lenient_gateway() sets ack_confirmed back to false and keeps ADR and ADRACKReq answers off. It also disables the server's newer habits: commands on port 0, repeated requests, and adding channels. Its comment should say it sends each request once and puts MAC commands in FOpts while they fit. send_downlink gains a max_sends argument, and the helpers take_queued, send_composed, window_dr, room_for and note_not_sent split up the sending path. The network server needs a forget() and a Repetition status. Downlink building now rejects uncomposed MAC commands, so those have to be composed into FOpts or port 0 first.

Tests should pin several behaviours. A confirmed uplink gets an ACK by default. Saturating a sub-band pushes a downlink into RX2, counted in moved_to_rx2, and saturating both windows gives a DutyCycle entry in not_sent(). A downlink built during an outage gives an Outage entry. After a forget time, old-session uplinks get no answer and a rejoin is accepted. Beacons are counted in own_duty_cycle exactly once. Existing ADR tests need updating for port 0 and ChMaskCntl 6 in the deployed scenario.